The table server now holds every hand until each person at the table has said ready. The end-to-end test that plays a whole hand by mouse against three computer players still expects the first hand to be dealt after a short wait. It never presses ready, so the hand never starts and the test runs out its time limit. The test should press the client's own ready button, as a real player would, and then play the hand as before. It should also confirm that the server recorded that ready, so the whole path is checked.

The mouse test builds a server with three bots and a fixed seed. It sets `firstHandWaitMs` to 300 so the first hand is dealt almost at once, and `nextHandWaitMs` to 600000 so a second hand never follows. It then loops until the log says "hand 1: ", answering the bid with no call and each turn with hint then play. That relied on the server dealing without anyone's ready. The engine now starts a hand only when every seat is ready. Dealing without it needs an explicit test switch that defaults to off, so the old wait overrides no longer start anything. Setting the switch here would hide the new gate from the one test that drives the real client. I would rather the test press the ready button and cover that path too.

Two wait overrides become pointless, so I drop them. The first-hand wait applies only under the switch. The loop also stops once it sees the first hand's result, and I press ready only once, so a second hand cannot start in the test anyway. The bot delay and play-seconds settings stay as they are.

The ready button is `form.toolbar.AnNiu(2)`. Today `pressOn` always sends its mouse events to `form.area.Pic1.widget()`, the table picture. That is right for the bid and action buttons, but a toolbar image probably sits on a different surface. Hardcoding the table widget would put the click at the wrong place or on the wrong widget. So `pressOn` should take only the element and send to `*element.container()`, mapping the centre of the element's rect through that surface. The form parameter then goes away. The other test file that pokes the client already calls `pressOn` with a toolbar element alone. Matching that shape keeps the two helpers the same.

Timing is the edge case. The ready frame carries the player's seat. If I press as soon as the button is visible, before the client has taken its seat from the server, the frame could name no seat and probably be refused. So I wait until `state.rules.ownHand().seatBit` is non-zero and the button is shown. I press once, guarded by a `readies` counter, then `continue` so the rest of that iteration does not run on stale state. Pressing again between hands is out of scope, because the loop ends at the first result.

For checks, a count of presses alone does not show that the server took the ready. So I expect the log to contain "alice (seat 1) is ready", printing the whole record on failure like the other log checks. The existing checks still have to hold. The first hand finishes, there are hints and plays, nothing is refused, the timeout count is zero, and auto mode stays off. The last two confirm the ready press did not cost the player a clock. The summary line should print the ready count next to bids, hints and plays.

The header comment should say that the ready button comes first and that the hand waits for it. The `saw` lambda also gets reflowed to the project's formatting while I'm in there. If this test ever times out, the first thing to look at is whether the toolbar button's container is the widget that actually receives the press.